When the logger download meets line noise after one record, the test only covers the fast-line case. On a paced line (9600 baud, where noise arrives one byte per millisecond), the host can read the first noise bytes as the record it asked for. That record's hour does not follow the previous one, so the download treats it as the logger's end and reports a clean, complete download instead of an incomplete one spoiled by noise. The paced line should give the same verdict as the fast one, and the test suite should hold that in place.

Today the fault table builds each `Case` from a target exchange, a `Fault`, a byte count and a name. `ApplyFault` turns the case into simulator options. For `Fault::NoiseAfterOne` it only sets `o.noiseAfterReplies = replies + 1`. The logger gets exactly one noise case. Its expectation takes one accepted record and then goes through the branch shared with `Fault::Garbage`, which keeps the records already read and says the download is incomplete. Nothing in the table runs that scenario with the simulator pacing its bytes, so the pacing problem stays hidden.

The cause is in how the download decides where the log ends. The logger keeps no record count. `DownloadLogger` stops at the first record whose hour does not continue the previous one, and it breaks out with whatever status it already has. On a paced line the noise fills the record buffer a byte at a time, so the host reads a noise record rather than an exchange error. Its hour almost certainly breaks the sequence, so the noise gets taken for the end of the log. The settle step is part of the problem too: `SettleInput` waits the full `kSettleMs` only once per opening, so by the time the break is reached, the noise still on its way gets no time to show.

The fix belongs in the download and the link. When the hour sequence breaks after at least one accepted record, the download should wait a full settle period and ask whether the exchange really ended quietly. If trailing noise turns up, that status becomes the result instead of success. That is why the link needs a settle that always waits the whole `kSettleMs`. Reusing `SettleInput` would not work, because its once-per-opening rule is there on purpose: exchanges that check status after every value would otherwise stall at each one.

In this test file I need a way to ask for a paced line per case. I'll add a `paced` member to `Case` and default it to false, so every existing brace-initialised case keeps its meaning without edits. `ApplyFault` should OR it into `o.paced` rather than assign it, so it never turns off pacing that some other part of the setup already chose. I'll only set it in the `NoiseAfterOne` branch, since that is the only fault that takes the flag. Under the `n == "logger"` condition the logger then gets a second noise case with the name suffix ", paced" and the flag set. I'm not making every case paced: the record-as-noise confusion is specific to the end-of-log guess, and pacing everything would slow the whole table for no new coverage.

The new case needs no new expectation code. It has the same fault and the same count of 1, so it reuses the path where `accepted` is 1 and the panel reports noise with the earlier records kept. That is exactly what to pin down: the paced and unpaced runs must end in the same verdict and the same grid contents. A regression, where the paced run passes off the noise as the logger's end, would then fail visibly.

While I'm in the file, I'll also apply the formatter's output. That means putting the `meter/Identify.h` include in alphabetical order after `link/Transcript.h`, and reflowing a few long conditional expressions in the identification, logger, memory-cell and clock expectations. These are layout changes only and do not change any expected text.